The row compressor for black-and-white PNG output compresses poorly whenever ink repeats from one row to the next, as with rules, filled boxes or thick strokes. Only all-white rows are written as copies of the row before. Any row with ink goes to zlib at its fastest setting for runs, and that setting never looks back a row, so repeated ink is stored again on every row. I want such rows to be stored as repeats of the row above, with output still valid zlib/PNG data that decodes to exactly the same image. I also want compression to stop being something that can fail partway through writing.

Today RowDeflater keeps a zlib stream. Rows with ink are gathered in m_pending, and compressPending hands them over 128 KiB at a time. After a white row, a run of white rows is counted in m_whiteRunRows and written by writeWhiteRun as a hand-made block of fixed Huffman codes: a 258-byte copy plus the distance code and its extra bits, kept ready in m_distanceBits. This only works while zlib is flushed and refers back to nothing. The checksum of white bytes is calculated rather than summed. Since zlib runs at its fastest setting for runs, a row that matches the one above but is not white is only squeezed as runs of single bytes. A black bar twenty rows tall costs nearly twenty times one row.

Raising zlib's level would find those matches, but it hashes every byte and is much slower on pages that are mostly paper. I already know the structure better than zlib does: the only useful distance is one row, the previous row's ink span is known, and outside the union of the two ink spans both rows are white and need no comparison. So I will write the deflate stream myself. For each row, encodeRow compares the current row with the previous one only where either may differ from white, using firstDifference and lastDifference, which now compare against any row rather than only the white row. Where the rows are equal, the bytes become copies at distance m_rowLength. The parts that differ are split by encodeRuns into runs of one byte at distance 1 and single literals. Symbols go into m_symbols with their frequencies, and every blockSymbols of them a dynamic Huffman block is written. Long copy runs are held in m_copyRun and written when they reach copyRunBytes, or when something else must be told first, so that waiting output stays bounded.

The edge cases need care. The first row has no row before it, so it has to be encoded on its own. A copy is at least shortestCopy bytes and at most longestCopy bytes, so long runs are split and very short matches become literals. The row distance must not exceed maximumDistance. Code lengths must be limited to longestCode, and the code-length codes to longestCodeLengthCode. A block that uses only one distance symbol, or none at all, still needs a valid code. The end-of-block symbol always counts. The white row's last byte can differ from its other bytes, and the checksum of copied white bytes still has to be calculated without reading them.

Without zlib there is nothing left to fail except allocation, so start, addRow and finish return void. PngBandWriter drops its "Not enough memory" and "Could not compress" paths in startBlackAndWhite, writeBand and finish. The private state changes from the zlib handle and pending buffer to the last two rows, stored filter byte first, with their ink spans.

The round-trip test should inflate the output and compare it with the expected rows. It needs ink that spans several rows, including solid black that repeats the row above, white fill inside ink spans, and overlapping shapes whose spans merge. It also needs enough random ink to cross several block boundaries, a row length that is not a whole number of bytes, and long white runs.